Every connection to the LAN info server asks the kernel for a fixed, large send buffer, sized so that a whole document with its thumbnails goes out in one write. With many clients connected at once, that reserves a lot of kernel memory per socket regardless of how fast each client actually reads. The server should let the kernel size socket buffers to each connection's pace and still deliver large answers correctly. Separately, the default service thread count should follow Qt's idea of available cores.

Right now the Connection constructor sets two socket options: tcp::no_delay and send_buffer_size with kSendBufferBytes, which is 1024 * 1024. The comment says the goal is to fit a whole answer in one write. The catch is that this size applies to every accepted socket. So memory use grows with the number of connections, not with how much data is really in flight. A slow client pins a full megabyte, and a fast one gains little, because kernel autotuning already grows buffers for fast links.

I'll drop the send_buffer_size option and the constant, keep no_delay, and rewrite the comment to explain the choice. The comment will say the kernel sizes the buffer, and that larger answers are written on as the client reads, with their bytes shared rather than copied. Before trusting that, I still need to check the write path. An answer bigger than the socket buffer must really be sent through the async write loop with its buffers kept alive until it finishes. It must not assume one write completes the whole answer. The linger logic uses kLingerTime and kLingerReads and is not tied to the buffer size, so it stays as is. I could make the buffer size a configurable limit instead, but any fixed value has the same per-connection cost, so deferring to the kernel is simpler.

In start(), I'll replace std::thread::hardware_concurrency() with QThread::idealThreadCount(), which needs the <QThread> include. The one behavioural difference I know of: hardware_concurrency may return 0, while idealThreadCount falls back to at least 1. Either way the clamp to 2..16 holds, and an explicit serviceThreads still wins. I'll also sort <algorithm> before <array>. A test should serve an answer well above typical buffer sizes to a slowly reading client and check that every byte arrives intact.